Recognising a plain dotted IPv4 address depends on the POSIX-only `inet_pton`. It is also implemented twice, once for device addresses and once for discovery. That keeps this code tied to Unix headers and lets the two checks drift apart. One strict check should serve both places and build on every platform.

Today `IsDottedIPv4` here does three things:
- It rejects empty text, text longer than 15 characters and text containing a zero byte.
- It copies the rest into a `std::string`.
- It asks `inet_pton(AF_INET, …)` to accept it.

`socketplatform::ParseDottedIPv4` does nearly the same with its own zero-byte guard. Both rely on `<arpa/inet.h>`. The discovery side avoids Asio's parser on purpose, because that parser accepts short forms such as "1.2.3" on some platforms. So falling back to Boost is not an option. I'd rather have one hand-written strict parser in a shared discovery header that both this file and DirectHosts use. The definition and declaration then leave this file and its header. The header comment now points at `IsDottedIPv4` by name, and the `<arpa/inet.h>` and `<string>` includes go.

The callers in DeviceAddress still need to reach the shared version, and that needs a look. Tests should pin the following:
- exactly four decimal parts from 0 to 255 are accepted;
- "1.2.3" is refused;
- leading zeros are refused;
- 256 is refused;
- trailing text, spaces or an embedded zero byte are refused;
- empty input is refused;
- over-long input is refused.